When a store sends a voucher in which one row names a deposit the head office does not have, that row is logged as DEPOSITO INEXISTENTE but the voucher's other rows are posted anyway. The voucher then lands in stock half-done, and once the deposit is set up it cannot be completed cleanly. Such a voucher should wait whole, as one from an unknown store does: nothing posted, every row logged. It should be posted whole on the first receive after the deposit exists, and never again after that. A sale row that arrives without a price should be refused rather than posted at zero.

Today each row of the Depositos table is checked on its own. A row whose cod_depo has no match in the head office's deposits is logged DEPOSITO INEXISTENTE and dropped, and the rest of its voucher goes ahead. In the mixed-rows test this is plain: ticket 31 loses its line for 123 to the unknown A099, yet its line for 789 is posted as TK with price 10. Ticket 34 shows a second problem. In RechazoDeFila, Importe(mov.venta, true) accepts an empty venta for every kind of row, so a sale whose store table let a Null through is posted with PrecioVenta 0.

The cause of the first problem is that the deposit check belongs to the row, while the thing that must be all or nothing is the voucher. An unknown store already holds its whole voucher, and the deposit should work the same way. The voucher is the unit, so if any row names a missing deposit, none of it is written. That row keeps DEPOSITO INEXISTENTE (A099), and each of its siblings is logged as COMPROBANTE EN ESPERA DEL DEPOSITO (A099) with its own fields. The user then sees why every line is missing. I do not want to filter only the bad row and remember the rest, because that leaves the voucher partial in stock, and a later receive could not tell a complete voucher from a partial one by its TC, number and unit.

A voucher longer than the grid is the hard case. It posts in parts within one sequence, so the bad row may sit after a first part has already gone into V_MV_STOCK. That first part has to be taken back, the same way a failed insert is handled now. The test drives this by counting the V_MV_STOCK inserts after setup and checking that receiver::kFilasGrilla - 1 rows were written before the stop, and that in the end no non-AJP stock rows and no entries remain. All 3500 rows should then be logged as waiting, with the one DEPOSITO INEXISTENTE line. I expect the notice count to go from 1 to 2, though how the notices are counted still needs a look.

For the price, RechazoDeFila only has to let venta be empty when the row is not a sale. I tell a sale by TipoComprobante(mov.tipoComp, mov.movimiento) being "TK". An entry like IN/INGRESO carries no price and stays accepted. A sale with an empty venta becomes DATOS INVALIDOS (venta). That takes ticket 34's last good line out of stock, and with ticket 31's line for 789 now waiting, rechazadas for that test goes from 13 to 15.

"Posted once after set-up" relies on the already-received check, SqlComprobanteRecibido and CondicionComprobanteRecibido, finding the voucher by its date. That check splices the day in as text through LiteralSQL. I am moving the receive path to a QDate and to one ISO form with a time ('2008-03-05T00:00:00') through data::FechaSQL. CondicionDia and the day range use the same form, so the embedded and the ODBC server read the same day whatever their language. The embedded/bool split goes away, and callers such as EnOferta and datos.fecha take a QDate too.

The new test builds a Depositos table whose venta allows Null. It has voucher 40 with one row on deposit 099, voucher 41 with a priceless sale line, and entry 42. The first receive should post 42 and the good line of 41, and log exactly the four reasons. After A099 is inserted into V_TA_DEPOSITO, one receive posts 40 whole, including the cheese consumed for 456 on A099. A second receive posts nothing. YA RECIBIDO should count 2 on the first of these receives and 5 on the second, no DEPOSITO line should appear, and the entry's accounting should post exactly once.